In the grid, a cell's text that is wider than its column is cut off, and today the only way to read it in full is to widen the column. Hovering over such a cell should show its whole text in a tooltip. A cell whose text fits, an empty cell, or the icon column should show none.

Right now `TForm1::Handle` passes grid keys and scrolls on to `sg`, but the page never reports where the pointer rests, so a cut-off cell has no way to show its full text. I plan to add a hover event kind that carries the point in the cell area while no button is held. When it arrives, I resolve the point with `GridModel::CellAt`, passing false for the third argument; I still need to check what that flag means. I skip `IconColumn`, because its cells hold no readable text. The text goes through `Windows1252ToUtf8` because the page expects UTF-8. The available width is `ColWidth(col)` minus `CellTextInset`.

The C++ side does not measure text width. It sends the text and the pixels available to `QuillmarkPage.cellTooltip`, and the page decides whether the text overflows, since only the page can measure it in the real font. An empty text clears the tooltip. When the point misses every cell, `col` stays 0 and that column's width is still sent, which is harmless because the text is empty. The page script also needs `cellTooltip` and must emit the hover event. A test should pin down three cases: a long cell gets its full text, the icon column and a point outside all cells get an empty text, and the width sent is the column width minus the inset.